When a folder error switches the automatic backup off, the user sees only a one-time warning box. Afterwards the backup manager's automatic tab does not say that the backup is off for this run, or why. Opening and closing the dialog can also write "off" into the saved settings, so the error's choice replaces the user's. The tab should show the off state and its cause, and the stored setting should stay the user's own.

Today BridgeAutoReport only forwards a message text to a message box through ShowMessage. Nothing keeps the cause once the box is gone. The manager gets only the run flag, the minutes and the settings file, so it cannot tell a user's "off" from an error's "off". I plan to keep the cause in a small mutex-guarded holder that lives on the feature class as a member beside m_scheduler. The report sets it from the poll thread, and the manager reads it on the UI thread, which is why it needs the lock. A per-call string would not do, because the manager dialog opens later, on another thread.

The feature constructs BridgeAutoReport with this member, and RunBackupManager passes its address into the settings target. In SaveAutoBackupSettings, switching the backup back on clears the cause. Leaving it off while a cause is set skips writing the run key. The GUI test should pin down two things. With a cause, the checkbox is cleared and a notice beginning with the off-for-this-run text shows the cause. Without a cause, there is no notice at all.